VKVX_FrameToRGB needs to refuse a destination frame record whose width or height differs from the source's. A smaller destination is currently at risk of being written past its end. A larger one, or one with the same pixel count but another shape, does not receive a faithful copy of the source. The call should return VKVX_ERROR_FRAME_SIZE_MISMATCH for every colour format and leave the destination's pixels and flags exactly as they were, so that callers can rely on a refused call having no effect.

The conversion probably trusts the destination buffer to hold the source's width times height of output and derives its loops from the source alone. That works when the caller passes matching records, but a narrower or shorter destination gets written beyond its buffer. I could accept a larger destination and write into its top-left corner, but the function is a conversion, not a crop or a resize. A larger record would then hold a partial picture that looks like a full one, so any difference in geometry has to be refused.

The check has to compare width and height separately, not pixel counts. Otherwise a 2x2 source converted into a 4x1 destination would pass even though the rows come out wrong. A destination width of zero against a non-empty source must also count as a mismatch, and must not be mistaken for the empty-frame path, which only clears the colour format. The check belongs before any dispatch on the source's colour format and before anything touches the destination, including its Flags. Otherwise a refusal would still clear or set format bits.

The test should run several pairs through the call: smaller in width, smaller in height, larger, the same area in another shape, and a zero width. Each pair should be tried with two colour-format values in the source flags, so the refusal cannot depend on which converter would have run. For each call it should check three things: the returned status, that a destination buffer pre-filled with a marker byte still holds only that byte, and that the destination's Flags keep their earlier value. Counting the marker bytes needs std::count, so the test file needs <algorithm>.